Several component test files each build Typecask form data the same way, in their own copies. Each one LZ-compresses the font, hex-encodes it, assembles a text form by hand and converts it with TextToForm. The copies have drifted apart. One quotes the family name with control-character escapes, another pastes it in raw, and a third can leave the family out. I want one shared way in the component test support to produce a compressed font and the form data that carries it. Each test should then just state the family, the resource bytes and whether the install is permanent.

Right now the TRunForm constructor here takes the font bytes and does everything inline. It writes them into a TMemoryStream, compresses that into a second stream with TLZStream, and hex-encodes the packed bytes. It then builds an "object Form1: TTestForm" text with an optional "InstallPermanently = False" line, quotes the family through its own Quote helper, and converts the result with TextToForm. The sibling test file has the same logic without quoting. The form-data test file has its own Hex, Compressed and FormText helpers. Three copies of one idea is why they drift.

I'll put Compressed and FontForm into the component test support. FontForm writes the binary form directly with TWriter: the signature, the Form1 header, the Typecask1 header, optional InstallPermanently and TypecaskName.TTFontName properties, and then the TrueTypeFontResource binary. That avoids the text round trip altogether. Family goes through WriteString, so there's no quoting to get right and this file's Quote helper can go. I considered moving Quote and FormText into the support instead. I decided against it because it keeps the text parser in every test's path and keeps the quoting rules something each caller has to think about. The constructor then just forwards Family, Compressed(Bytes) and Permanent, and FontBytes is set in the initializer list. Without the inline compression, the LZStream include is no longer needed here.

There are edge cases to keep. An empty family must leave the name property out. Permanent must leave InstallPermanently unwritten rather than write True. Raw, uncompressed bad bytes must pass straight through as the resource. Tests should still show that an empty compressed buffer fails with "Font could not be installed", and that forms built this way load and install exactly as before, both temporary and permanent.